When a host writes new text straight into the editor without calling TextChanged, and the new text has the same length as the old, the editor keeps the old line layout. Caret movement and line lookups then use stale line boundaries. The editor should notice any change in the text, not only a change in length.

Today KeepInRange re-splits only when LineStarts has fewer than two entries or when its last entry differs from TextLength(). That length check is a cheap guess at whether Text still matches the line table. It misses any rewrite that keeps the length but moves the line feeds. Replacing "abcd" with "a\nb\n" is one example: LineStarts still describes a single line of four characters. Down, Up and End then work from wrong boundaries. I could compare the line-feed positions instead, but that means scanning the text anyway. The simplest exact test is to keep a copy of the text that LineStarts was built from. SplitLines sets this copy, and KeepInRange compares Text against it. The constructor also has to set the copy, because it builds the initial table by hand. The header needs the new member.

The cost is one string copy per split and one comparison per KeepInRange call. That should be acceptable next to the split itself, which already walks the whole text. A test should write same-length text containing new line feeds and then move the caret. It should check that there are three lines, that line 1 is "b", and that Down, Up and End land on the right positions (3, 5, 4).